The run-time layer has no shared way to run a command line through the system shell or to check whether a web address can stand unquoted on such a line. Both helpers sit privately inside the web-site launcher, so other code cannot reuse them. They can only be tested indirectly, through the browser launcher and its fake browsers. I want both available from the run-time layer, each with its own direct tests. The launcher should use them with its present behaviour unchanged, and its tests should focus on launching rather than on every address rule.

Today `RunShell` and `SafeAddress` live in an anonymous namespace in the launcher's source, next to `OpenURL`. `RunShell` spawns `/bin/sh -c` with `posix_spawn`, passing `environ` and inheriting the standard streams. It waits with `waitpid`, retrying on `EINTR`, and returns the raw wait status, or -1 if the spawn or the wait fails. `SafeAddress` rejects an empty string or one starting with '-', and otherwise accepts only ASCII letters, digits and ".-:/". `OpenURL` calls both: it probes for a browser with `which`, then starts it with the address and a trailing "&". The only tests are in the launcher suite. A parameterised `TUnsafeAddressTest` feeds it a long list of bad addresses and checks that nothing ran.

The need is about where these pieces live. Both are general run-time services, not launcher logic. Leaving them file-private means anything else that wants a shell call must copy the code, and the address rules are checked only through a fixture that sets up fake browsers. I will move them unchanged into namespace `rtl`. They get declarations and comments in the run-time header, and that header's opening comment is widened to mention sleep and the shell. The `<spawn.h>`, `<sys/wait.h>` and `environ` declarations move with them into the run-time source, where `<cerrno>` is already included. The launcher then calls `rtl::SafeAddress` and `rtl::RunShell`, keeping a one-line reason for the check at the call. I could instead expose them from the utils class, but that would tie a shell helper to that class for no gain.

The run-time test file needs its own cases. For `RunShell`, the meaningful part of the contract is that it returns the wait status, not a bare exit code. So I check with `WIFEXITED` and `WEXITSTATUS` for "exit 0" and "exit 3", and with `WIFSIGNALED` and `WTERMSIG` for a shell that sends itself signal 9. I also pin that the status is zero exactly when the command exited with 0, since the launcher tests `== 0`. A quoted comparison joined with `&&` shows that the whole line reaches one shell intact. Another test sets a variable with `setenv`, sees it from the child, unsets it, and sees the check fail, which proves the child gets the live environment. That file then needs `<cstdlib>`, `<ostream>` and `<sys/wait.h>`.

For `SafeAddress`, the full list of rejected addresses moves over as a parameterised table, together with two accepted ones: a plain https host and an http address with host, port and path. The rejected set covers a space, ';', '&', '|', "$(...)", backticks, '?', quotes, '>', a newline, the empty string, a leading "--" and a non-ASCII byte. A `PrintTo` for the case struct keeps failure output readable, which matters for the newline and UTF-8 entries.

On the launcher side, one representative unsafe address in a plain `TEST_F` is enough. It still checks that no probe was asked and no browser log appeared, so the ordering (refuse before probing) stays covered. The character rules are now covered in the run-time suite. I should still look over the build files to make sure the run-time tests link against the sources that now hold these functions.